In the front-load test, each crowd of hostile clients is stopped as soon as the login timings are done. On a slow or busy machine, some clients have not yet reached the point where they get the answers they are waiting for. Each crowd should run long enough for those answers to come, so every run does the same work.

Right now each run builds a Crowd and sleeps one second, or five when full. It then times the logins and calls crowd.stop() straight away. How long the crowd lives depends on how long the logins took. Several kinds wait on answers that come after 5 s deadlines. If the machine was slow to connect them, they can be stopped before those answers arrive, and the run then measures less hostile load than it claims to.

I'll record the time when the crowd starts and sleep until 20 seconds after it before stopping. That covers the 5 s deadlines several times over, however late the connections went up. I'm choosing sleep_until over adding another fixed sleep_for after the logins. A fixed sleep would still leave the total time hanging on how long the logins took. It would also stack on top of the login time in full runs for no reason. If the logins already ran past 20 seconds, sleep_until returns at once, and that is fine. The printed table row keeps the same columns and inputs.